Image links open their target whenever the left button is released, even if the press began on the picture and the pointer was dragged off before letting go. A user should be able to take a click back by releasing away from the picture, as ordinary buttons allow.

Right now the event filter on an image link control reacts to every left MouseButtonRelease. It looks up the link with LinkOfControl and calls OpenLinkTarget without checking where the release happened. Qt gives the pointer to the widget that received the press until the button comes up, so a release far outside the picture still reaches this filter and opens the link. I want the filter to read the release position, compare it against the watched widget's own rect(), and open the link only when the left button is released inside that rect. The filter still returns false in every case, so the control keeps getting its events. To reach rect() I have to cast the watched object to QWidget, which means including QWidget.

The edges need care. QRect::contains treats the right and bottom edges as inclusive, so a point one pixel past the last row or column counts as outside. The test should press on the picture and release off it on each of the four sides: right, left, below at y=51 and above at y=-1. Nothing should open in any of those cases, while the existing clicks that land on the picture still open every time.